Several places keep their own copy of the radio's mode tables. The CLI check that compares what a host reads against the simulated radio maps each mode character to a host mode name through a hand-indexed list of its own. Copies like this can drift apart without anyone noticing. The comparison should use the project's single shared mode table, so every part of the program agrees on which host mode each radio character means.

Today `compare` turns a mode character into an index with `ch >= 'A' ? ch - 'A' + 9 : ch - '1'`, accepts indexes 0..12, and reads a 13-entry name list. The reverse variants collapse to their base name: '7' gives "CW", '9' gives "FSK", 'A' and 'C' give "PKT". The arithmetic also lets the punctuation between '9' and 'A' land inside the list, so ':' reads as "PKT". The web page, the live view and the core protocol are all moving to the shared radio mode table, and this copy would be the last one left.

I'll look the character up with `radio::FindModeChar` and print `radio::ModeName(m->mode)`, which is the host-side mode, not the entry's own name. The radio-side name would give "CW-R" where a host reads "CW", and the comparison would then report false mismatches. The web code wants the radio-side name for the page, but this check does not. `ModeName` probably returns a view, so I wrap it in a `std::string`. An unknown character still gives "?", and a stray ':' should now give "?" too, assuming the lookup rejects it. A test should pin every character '1'..'D' to the same host name as before, and check that a character outside the table gives "?".